The translation tests reach into the main window for rich texts with the concrete widget type spelled out every time. They cast the copyright browser to a QTextBrowser to read its plain text and HTML, and the search button to a QPushButton to read its tool-tip. That couples a test about translated strings to which widget class happens to hold each string. The checks are also long and noisy. The translation tests should read these texts the same way they already read labels: by control name and which text is wanted. They should not care about widget types.

Today the translation test includes the old window-control helper header. It reads most texts through ControlText(window, name), but rich texts still go through Control<QTextBrowser>(...)->toPlainText() and ->toHtml(), and Control<QPushButton>(...)->toolTip(). Each of these spells out the widget class, and several are split over three lines just to chain the call. The same pattern shows up across the other window tests. There, CContentEdit is cast to read plain text, and a QSystemTrayIcon is cast to read its tool-tip. Readers of these tests see widget plumbing where they only care about a string.

The window-driver header that replaces the old include offers a ControlText overload. It takes a third argument naming which text to read: "plainText", "html" or "toolTip". I'll switch the include and use that overload for the copyright notice in catalogueTranslatesWindow and both checks in languageChangeKeepsConstructorTexts. The notice's HTML check and the search button's tool-tip check move to it too. I could have kept Control<T> and only cached the pointer in a local, which is what some other tests do where they call several mutating methods on one widget. But here every use is a single read of a string, so a name-and-property reader fits better and drops the type dependency.

The assertions must stay exactly as strict as before. The notice must not contain "Online documentation" once translated, and it must contain "Norvane". The HTML must keep a link opening with <a href="http. The tool-tip must start with the verdana font markup, keep the red font tag, and lose the English "only plain-text files" phrase. In the language-change test, the German notice must contain "Online-Hilfe", and switching back must restore "Online documentation". The property names have to match what the driver resolves. If it silently returned an empty string for an unknown name, the negative contains checks would pass for the wrong reason. That is worth a look in the driver, though the positive checks beside them would still catch it.

Other test files need the same switch: the main-window, hostile-input and search-window tests. They only need it where they merely read a text. Casts that call real methods, such as setPlainText, addItem and IsLoading, stay typed or move to driver helpers.